Package staging lives under the shared temporary folder, so every account on the machine uses the same path. Another local user could create or tamper with the staging folder before ours exists. Staging should move to a folder that belongs to the current user and only that user can read or write. The tests must be able to show this. They need to point the cache, home and runtime variables at chosen values and restore them afterwards, and, when running as root, act as a second unprivileged account. When that is impossible, they should skip with a clear reason.

The shared test helpers today cover writing and reading files, checking existence, deterministic random bytes and polling with `waitFor`. Anything involving environment variables is done by hand. The staging-folder test saves `TMPDIR`, sets it, later unsets it and restores the old value at the end. If an expectation aborts the flow, or a new case is inserted in the middle, the variable leaks into later tests. The test is about to cover several combinations of `XDG_CACHE_HOME`, `HOME` and `XDG_RUNTIME_DIR`, including unset ones. I want a small RAII type that sets or unsets a variable and restores its prior state on destruction. It should be non-copyable so two instances can't restore twice.

The harder need is proving another account cannot get into our staging area. That takes a real second user, and switching users needs root. `otherUser` looks up "nobody" with `getpwnam`. It refuses when the effective uid is not 0, and when "nobody" is missing or has uid 0. In each case it fills `whyNot`, so tests can skip with the reason rather than pass silently.

To run code as that user I fork instead of switching in-process. Dropping privileges in the test process would leave every later test without root. In the child I drop supplementary groups with `setgroups`, then `setresgid`, then `setresuid`. The order matters, because once the uid is gone the gid can no longer change. The body's result, or a message from a thrown exception, goes back through a pipe. The child then calls `_exit` so it doesn't run the parent's atexit handlers or test teardown. The parent reads to EOF and reaps the child. It reports "child failed" when fork failed or nothing arrived. Switching also needs `grp.h` and `pwd.h`. I still need to check that `unistd.h` and `sys/wait.h` are already pulled in for fork, pipe and waitpid.

Tests will also want to hand a prepared tree to that account. `giveTo` uses `lchown` so a symlink is re-owned itself rather than its target. It only descends when `symlink_status` says the path is a real directory. Every failure throws with the path, so setup mistakes are not confused with the behaviour under test. The header declares all of this next to the existing helpers.

The tests should pin several things. Staging resolves under `XDG_CACHE_HOME` only when that is absolute, and otherwise falls back to `HOME/.cache`. Each staging level is created owner-only on first use. As the other user, the folder cannot be read or taken over.